When I drag a knob or the character pad in the editor, the host only receives bare value changes; it never learns that the user is touching a parameter. As a result, touch and latch automation do not record properly, and host undo cannot group a drag into one step. Edits made by hand in the editor should reach the host inside begin/end gestures. A click that changes nothing should send nothing. Values that do not come from the hand, such as presets, state restore, undo, MUTATE or MIDI learn, should stay plain values. The master EQ has no host parameter and must stay invisible to the host.

Today the 30 Hz timer calls pushParamsToHost. That function walks hostParams and, for each entry whose store value has moved from agreedValue and differs from its host value, calls setHostPlainValue. It skips entries whose host value differs from knownHostValue, because there the host's own change is still on its way into the store. It never begins or ends a gesture, so the host cannot tell an editor drag from a preset load. The editor writes straight into the ParamStore, and this sync is the only path to the host. So the gestures have to be issued here, around the same pushes, and not from the widgets. A widget-side begin would not line up with the value the timer sends later.

I'll let the processor implement the HandEdits interface and register itself with the store, so the editor can say which parameters it is holding. I'll keep a hold count per parameter, since a knob and a pad can hold the same one and only the last release should end the gesture. The begin goes out lazily, only when a held value actually moves. That way a click that changes nothing produces no events. On letGo, the final value has to be flushed before the end, and after that the gesture closes. The per-entry logic moves into pushEntry with a handGestures flag. The timer path passes true. pushParamsToHost passes false, because it can also run from a state restore on the host's thread, and hand bookkeeping belongs to the message thread only.

Gestures can be cut short. A whole-set write, which I detect through the store's version counter against seenStoreVersion, means the values are no longer the hand's. So does the host moving a held parameter, which shows up as a host value other than the one recorded when the gesture last sent. In either case endCutGestures closes the gesture and remembers the superseded store value. The hand only takes over again once it writes something different. hostIndex maps each parameter to its slot in hostParams, with -1 for the EQ, and holds on the EQ are ignored. The editor components, such as CharacterPad on mouse down and up and its double-click reset, need to take and release holds. The destructor has to withdraw the processor from the store.

Tests should pin the exact event order through an AudioProcessorListener. A drag should produce a begin, its values and an end, with the last value before the end. A no-op click should produce nothing. A double hold should produce one gesture. The EQ should produce nothing. Preset or restore writes should produce values without gestures, and a write that cuts a gesture short should end it.